When a character editor is open and the data set is saved or renamed, the editor's tab loses its "Character Edit" caption. It gets the data set's name instead, and sometimes a view number as well. This makes it look like just another view of the document. Editors should keep their own caption whatever happens to the document's name. They should also not count toward, or shift, the numbering of the document's real views.

Today TCharEditView::OnCreate makes a TNivraMDIChild and calls SetTitle with kCaption. Nothing marks that caption as special. UpdateViewTitles walks every view of the document whose frame is a TNivraMDIChild, except the one leaving. It counts them, then calls SetDocTitle with the document name and an index (n when there are two or more, else 0). SetDocTitle rebuilds the caption from those parts, so the editor's caption is overwritten. The editor also inflates the count, which can make a lone real view show "1" next to its name. I could have UpdateViewTitles look for the edit view's type, but that would tie the shell to the char editors. A flag on the child frame is cheaper and general. So I'll add SetFixedTitle, which sets a flag and then calls SetTitle, plus a HasFixedTitle query.

UpdateViewTitles has to skip fixed-title children in both loops. Then the count and the numbering cover only ordinary views. SetDocTitle also returns early when the flag is set, in case other callers reach it directly. It returns true there, which is probably how callers read "handled". SetTitle itself still works, so the close-button tab setup is unchanged. The one caller that needs switching is TCharEditView::OnCreate. A test should open an editor, call UpdateViewTitles on the document, and check that the child's caption is still "Character Edit".